If a batch test's read-ahead or mover stalls, the fake main window used by the batch tests simply waits, and the test run hangs with no failure. A batch that never ends should instead fail its own test within a bounded time.

FakeBatchHost plays the main window for the batch tests. Nothing bounds how long one lives. The read-ahead tests now hold the batch inside afterMove until the reader has filled the window, with a loop that only sleeps. If the read-ahead ever stops short, that loop never exits and the whole suite hangs, with no test named as the culprit. Gated readers that wait on release calls carry the same risk.

Rather than add a timeout to each waiting loop, I give FakeBatchHost a watchdog member, declared in watchdog.h. Every test that builds a host is then covered at once, and the class comment says a window that lives past the watchdog's limit fails its test. The member's lifetime matches the host's, so the watchdog probably arms when the host is built and disarms when it is destroyed. I still need to check that its limit sits well above the time a normal 40-photo batch takes, so slow machines do not fail. A useful check is that a deliberately stuck batch fails one test instead of hanging.